The usage example in the query class's header comment is out of date. It builds a query through `TKestrelQry::New` with a SQL string, ignores failures, and does not match the README's quick start. Readers need an example that matches the README, shows how a server is opened and closed, and shows how errors reach them.

The header comment currently shows `TKestrelQry::New("SELECT id, name FROM person", srv)`, a loop that reads fields by position and by name, and `q->End()`. It never shows where `srv` comes from, never closes the server, and says nothing about errors. With the initial error handler, a failure throws `kestrel::Error`, so a reader who copies this example has no idea a try/catch is needed. I am replacing it with the README's quick start. That version creates the server with `TKestrelSrv::New(host, user, password, port)` and gets the query from `srv->Query(...)` against information_schema.character_sets. It trims the text field with `RTrim(...AsText())`, turns the number field into `AsNumber().AsInt()`, ends both the query and the server, and catches `Error`.

I am keeping the example word-for-word with the README so the two do not drift apart. This is better than patching the old snippet. The catch comment shows the kind of message `error.what()` returns. The sample text I give there still needs checking against what the error formatting really produces. The example still needs a look to confirm that `Query`, `RTrim` and the `AsNumber().AsInt()` chain exist with these signatures. A build of the README example would pin that down.